The user page has no way to save what is on screen. A user wants to save the graph as a picture, or the current channel's data as a table. The proposed file name should come from the log and the channel shown, so saved files are easy to tell apart.

Naming a saved file needs the channel on screen as a word, and only the channel buttons know that: each has a name in kButtons, a channel number, and a caption. In this file the button list is private to the anonymous namespace, and there is only a lookup by number (ButtonNumbered). The new save code lives in its own file, so it needs a way to walk the buttons and map a key to its channel. I expose two small free functions. ButtonChannel gives a key's channel number, or 0 when the key is no button. ChannelButtonKeys gives the button keys in layout order.

I order the keys by LayoutTable rather than by kButtons, because the header promises left-to-right order, which is how the layout places them. A button missing from the layout is simply left out. ChannelName falls back to "graph" when nothing matches. A test should check that every key returned maps to a nonzero channel, that an unknown key maps to 0, and that the order follows the layout.